The picture loader's tests only ever talk to plain-HTTP local servers, so nothing checks what happens when a picture served over https redirects. A picture must never be fetched by following an https redirect down to plain http. That fetch should fail, and the plain server must not be contacted at all. An https-to-https redirect must still load normally. Without a test, a change to redirect handling could quietly start letting such a redirect through. The API client's limits tests need the same guarantee pinned down for their kinds of call.

Today the remote picture loader's test class has two fake servers, m_api.server and m_other, and both speak plain HTTP. The redirect tests I have only move between those two origins. They check which headers survive a cross-origin hop, such as Cookie and zorq-imei not reaching the far side. Nothing covers moving from https to http, because FakeZorq can only listen in the clear. Its baseUrl always returns an http address.

The first need is a FakeZorq that speaks TLS. I'm giving it a startTls that swaps the QTcpServer for a QSslServer before listening. It accepts connections on pendingConnectionAvailable, so each socket it hands over has finished its handshake and reads plain text. It also remembers that it is in TLS mode, so baseUrl reports https. I prefer a real TLS listener to faking redirects inside the network layer. That way the loader's actual redirect handling and certificate checks are exercised end to end. The certificate comes from the shared test TLS support. The test trusts its authority only for its own duration, through a local TrustedTestAuthority. The API client limits tests get an https server too, with trust re-established in init for each test and a helper that runs each kind of call against it.

In this file I'm adding m_secure, started with TLS in initTestCase. init clears routes and recorded requests on both m_other and m_secure. The new test serves one PNG on the plain API server and one on m_secure. It points one m_secure path at another path on m_secure and a second at the plain server, using 302 replies with a Location header. It requests both pictures and waits, with a generous timeout because TLS handshakes add latency, until rows 1 and 2 have both arrived.

The assertions have to separate the two cases. The https-to-https picture peeks as loaded, which shows that redirects in general still work over TLS. The downgraded one peeks as failed. m_secure saw exactly one call to /p/down.png, so the refusal doesn't retry. The plain server's request list stays empty, which shows the loader gave up before sending any request to the http origin rather than fetching the body and discarding it. Whether the loader already behaves this way or needs a change to its redirect policy still needs a look when I run the test.